The exact rational search and the float step function each carry their own copy of the operator switch for add, subtract, multiply and divide. The two can drift apart. Both should share one definition of what each operator does, and each should keep its own division rule.

Right now ExactArithmetic::apply switches on op. opAdd, opSub and opMul map to +, - and *, and everything else falls to a.dividedBy(b). The float step function has the same switch, except that its default returns detail::failedStep when b is zero and a / b otherwise. The only real difference between the two is division, so the duplication is pure upkeep risk. If the operator numbering or the set of operators changes, two places must change in step.

I want one shared helper, templated on the value type, that takes the division behaviour as a callable. That keeps Rational's dividedBy, which returns an optional, and the float failedStep convention each at their call site. It is better than moving only the three arithmetic cases, because it also keeps the "anything else is division" fallback in one place. The shared helper must preserve that default branch exactly.

Both files need the new header included. The float file's cstdint include probably goes unused and can be dropped, though that is worth checking. For tests, I'd pin each op on both value types, plus division by zero: a failed result from the rational path and failedStep from the float path.